The in-process tests check an exit status on the result of playGame, but a game played inside the test process has no real exit status to compare. These checks should go from every in-process test, including the transcript runner's use of the manifest's status column. The built program's exit status stays checked by binary_test.py, which runs the program itself.

Across the startup, town, story, round, fuzz and transcript suites, many tests call playGame and then assert its status against 0, or against the value read from manifest.txt. In-process, that number is not what the operating system would see when the program exits. It only shows what the game function returned. So these assertions look like coverage of the exit status, but they do not test the real thing. binary_test.py already runs the built program and checks its real exit status for each transcript. I will drop every status assertion from the in-process suites. Test names that claim "StatusZero" will be renamed to say only what they still check, such as EndsByQuittingAlive, ADeathEndsAWholeGame and EndsAndReplaysExactly.

The manifest keeps its STATUS column because binary_test.py probably still reads it. The in-process parser will read only the name and input and ignore the rest of the line. Its comment will say where status is checked. Whether Played should lose its status field is a separate question that needs a look at playGame's callers. Everything else stays pinned as before: exact output, prefix behaviour when the input is cut short, endings at the main menu, and the "YOU WERE SLAIN" text. None of those assertions change.